Solve, StopSolver, Refine and StopRefiner are still only traced as unhandled world commands, so nothing actually runs the puzzle solver or refiner. The world should run both as worker threads, stop them cleanly, and hand the puzzle back afterwards. The world command tests must keep covering still-unimplemented names, and the other world test files need the frame helpers too.

In this test file the fixture has its own Frame helper, plus Queue() and Clock() accessors. Frame posts a list of commands, updates the world once and expects the command queue to be empty afterwards. The NamesWithoutAHandlerLeaveNothingQueued test uses "Solve" as one of the names that still fall through to OnNotHandledYet, and it checks that each such name shows up once in the debug trace. Once "Solve" goes to OnSolve and starts a real solver thread, that test no longer checks what its name says, and the solver worker could even start on the solved puzzle. So I replace "Solve" with "StartBatchProcessing", which still maps to OnNotHandledYet, both in the posted frame and in the list of trace names.

The solver and refiner tests will live in other test files, and they need the same Frame, Queue and Clock helpers. Copying them into each file would duplicate code, so I move the helpers into the shared test fixture header, together with the CommandQueue, SimulationClock, initializer_list and utility includes, and delete the local copies here. The test should still check that every unhandled name is traced exactly once and that the queue is empty after the frame. The two "Reload" posts stay out of the trace count.